When a form is scaled, a caption label sitting to the left of a drop-down list no longer lines up with it. The list keeps its height while the label's height scales, so aligning both by their design top edge leaves the caption sitting visibly high or low. Captions should stay vertically centred on the control they introduce at any scale.

Today keepControlsClear groups controls into rows with rowsOf, shifts each row down so nothing overlaps, and moves every control by the same vertical amount. That keeps design tops lined up, but a caption and a drop-down only looked level in the design because their heights matched. Once scaled, the label's settled height changes and the drop-down's probably does not, so top alignment stops being visual alignment. I want a per-row pass after the shift that re-centres each QLabel on the nearest non-label control whose scaled left edge lies past the caption's right edge. That is the control the caption introduces. I avoid adding a general vertical-centring rule to the overlap logic, because that would move every control, not just captions.

Edge cases: a row with no such control leaves the caption alone. Other labels to the right are skipped. If the target is shorter than the caption, centring would push the caption above the row's cleared position and could cause overlap again, so I skip that case. A test should scale a form with a label beside a fixed-height combo box and check that their vertical centres match, and that a lone label does not move.